When an Ogg file is opened read-only and pictures are ignored, its METADATA_BLOCK_PICTURE comments are still read and kept among the extra entries. These base64 cover fields are often the largest part of the list, so the read does needless work. A read-only open that ignores pictures should pass over them. An open for writing must still keep them so that a save writes them back.

Today ReadComments keeps every named entry that is not a known tag among the extra entries, cover fields included. Only the Ogg format recognises a cover entry, through IsPictureEntry, which has its own case-insensitive comparison against "METADATA_BLOCK_PICTURE". I want ReadComments to drop those entries early when the open is not for writing and known.Pictures exists and reports Ignore(). A write still needs them, because otherwise the save would lose the covers. So I am moving the name check into the comments header as IsPictureFieldName, which compares a string_view case-insensitively. IsPictureEntry then reduces to the Verbatim test plus that call, and the two places cannot drift apart.

The skip happens after the no-name check and before the name is copied into a std::string. A test should open cover.ogg both ways. It should find no picture-named extra comments read-only and two for writing. In both cases Pictures should stay empty and Title should still be read.